Replies over a USB serial adapter come back late, because the adapter holds each reply for up to 16 ms. Opening a COM port should ask the driver for low-latency delivery and record whether the driver agreed. The device line shown to the operator should also include the adapter's stable name where it has one, so the right adapter can be told apart.

Today open_device sets 115200 8N1 with no flow control and returns true, and nothing touches the driver's latency. A USB adapter then batches incoming bytes for up to 16 ms, which slows every exchange. Once the port is configured, I will pass its handle to request_low_latency and keep the result in a low_latency_ member, readable through low_latency(). I will not fail the open when the driver refuses, because the port still works, only more slowly. The member needs a false default so that it reads sensibly before any open. It probably should be reset when an open fails or on close, and I still need to check that.

device_shown currently returns the path, plus "-> target" for a symlink. I will append the stable name from stable_port_name in parentheses when that name differs from the symlink target. When the path already is a stable name (the name equals the target), I will append the canonical node instead, so the parentheses never just repeat the target. Tests should cover a plain node, a port-map link, and a stable by-id link, and should check that low_latency() stays false after a refused request.